Several test files each lower-case the deployment's API host themselves before comparing it with log lines, refusal messages and reported page addresses. That repeats the same rule in scattered places. The tests should take the expected API host straight from the shared deployment test values, so the rule about host form lives in one place.

This child-window test builds `logged_api_host` by running `text::ascii_lower` over `testing::deployed::api_host()`. It then expects the "Opening internal window" and "Failed creating child window" lines to carry that lower-cased host. The task-command test does the same for its "Blocked PDF download outside" message. The page test's `with_api_host` lower-cases `deployment::api_host` when `as_reported` is set. Each file hard-codes the idea that reported hosts are lower case, and each pulls in the text header just for that.

I'll drop the local lower-casing and the text include here. The expected lines will use `api_host`, which comes from `testing::deployed::api_host()`, directly. In the page test, the reported form will come from `quillaret::testing::deployed::api_host()`, and the configured form stays `deployment::api_host`. That only holds if the shared helper already yields the host in the form the engine logs and reports. That is probably lower case, and I still need to check the helper. If a deployment wrote its host in mixed case and the helper passed it through unchanged, these expectations would break. The tests should keep comparing the whole log and error strings exactly, including the `<redacted>` query.